Opening a movie freezes the main window. While libmpv reads the file, the UI stops responding until the file loads, fails, or the wait runs out. Nothing repaints, and menu commands and drops are not handled. Opening should return at once and the window should stay responsive. The rest of the open (error message, title, layout, autoplay) should follow when libmpv has answered. Commands, drops and further opens that arrive in the meantime should wait and then run in the order they came. A named pipe should open like a file, while folders, empty files and devices are still refused.

Today `Movie::openAsMovie` checks `QFileInfo::isFile` and a non-zero size, then creates a `MovieEngine` held in a `unique_ptr`. It then calls `engine->load(path, openTimeout)`, which waits up to a 10-second bound for libmpv to report loaded or failed. `MainWindow::loadMovie` calls this directly on the UI thread, so every open blocks the window for as long as libmpv takes. A named pipe has no size to report, so the current check probably turns it away even though libmpv can read one like a file.

I will make opening asynchronous. `Movie::open` does the cheap checks up front, using `stat` so I can tell regular files, FIFOs and everything else apart. It creates the engine as a `shared_ptr`, runs a prepare callback, starts the load, and returns a `MovieOpening` object that lives on the UI thread. That object listens for the engine's load-finished signal and runs a single-shot `QTimer` as the deadline, with the old 10000 ms as a plain int. Whichever fires first calls `finish`, which delivers a `Movie` or nullptr to the done callback exactly once. The `!done_` guard covers a timeout arriving after the load, or the reverse. The prepare hook exists so the player can connect its video surface before libmpv reads the file, so the first picture is decoded once, for that surface.

I could have kept the blocking call and spun a nested event loop inside `loadMovie`. But then menu commands and drops would run in the middle of an open, while the player is half set up. So `MainWindow` gets a busy flag and a queue: `whenFree` runs work now or defers it, and the menu bindings are wrapped to go through it. `finishOpen` then drains the queue in order, and emits `openingFinished` once nothing is left. I keep `openAsMovie` as a synchronous convenience built on `open` with a local `QEventLoop`, for callers that really want to wait.

There are several lifetime traps. The load-finished connection must be queued, because the engine is still inside its own event handling when it emits, and done may drop the last reference to it. In `finish`, I stop the timer, disconnect, build the `Movie` from the shared engine, reset my own engine pointer, and move `done_` out before calling it. This matters because done may destroy the opening; `MainWindow::finishOpen` resets `opening_` first thing. When `open` returns nullptr, done is never called, so the window has to call `finishOpen(path, nullptr)` itself. The timeout path logs through a new `lcMovie` category with the engine's path.

Other pieces have to change alongside. `MovieEngine` needs a non-blocking `load(path)`, a `loadFinished(bool)` signal and `path()`. `MoviePlayer` needs `prepareFor(engine)`. The `Movie` constructor takes a `shared_ptr`, and `MovieOpening` is its friend. Tests should pin down several things:
- `loadMovie` returns with `isOpening` true, and `openingFinished` follows.
- A menu command issued mid-open runs only after the open, and in arrival order with other waiting work.
- Folders, empty files and devices yield nullptr from `open` without done being called.
- A FIFO starts an open.
- A file that never loads ends in nullptr at the deadline.
- Destroying an opening early means done never runs.